Every call into the record manager blank-fills the whole data buffer, even when the slot's record is short. This happens on every attempt and adds up on record-heavy work such as long listings. The record manager should see exactly the same bytes as now, at a cost that depends on the record's length rather than the buffer's size.

In `callRecordManager`, each pass of the retry loop builds a `DataBuffer` and calls `data.fill(' ')` over all of it. It then copies `copyableLength(slot, dataLength)` bytes from `slot.recordBuffer`, where `dataLength` is `slot.recordLength` clamped to 0 through `RecordDataBufferSize`. The record manager reads no further than `dataLength`, so blanking the rest of the buffer is wasted work on every call. I will copy what is available and then blank only the span from the copied length up to `dataLength`. The bytes past that stay unset, which is acceptable only because nothing reads them. I'll note that in a comment and still check the record manager's use of the buffer.

The subtraction `dataLength - copied` is only valid if `copyableLength` never returns more than the length it is given. It probably caps at that length, but I need to check, or a large memset would follow. A length of 0 simply does nothing. Tests should cover three cases. A slot whose buffer is shorter than its record length must come out blank-padded to exactly that length. A record length above `RecordDataBufferSize` must be clamped. A negative length must yield an empty record.